The main window lists beacons but does not yet manage its three displays: the track graph, the GeoTIFF map and the online map. The view commands do nothing: reframe, zoom in, zoom out and load map. The graph's axes do not keep the same scale, and the online map does not follow window resizes. The online map also always fetches tiles from OpenStreetMap, so automated tests open windows that go to the network. I want the displays wired up and the view commands working. Tests should be able to replace the file picker and stop tile fetching.

Today the window owns the list, the pen pool and the receptor plumbing. Its commands already call their dialogs through injectable `TextPrompt` and `ErrorBox` functions, which default to QInputDialog and QMessageBox. Nothing connects `newPosition` to the displays, and there is no slot behind the reframe, zoom or map-loading actions. The map-loading command needs to ask for a file. So I'll follow the same pattern: a `FileDialog` function with a `setFileDialog` setter, defaulting to `QFileDialog::getOpenFileName`. A null string means the user cancelled. Tests can then answer it without a modal dialog.

For the graph I'll create a `GraphManager` over `ui->graph` and parent it to the window. The x axis uses an `AxisStepTicker` that chooses a step for about `graphTickCount` ticks, and the y axis uses a `QCPAxisTickerFixed` that is handed the same step. `adjustTicks` runs when the ranges change, but it also sets the y range, which fires it again. A plain `adjustingTicks` flag, set through `QScopedValueRollback`, stops that recursion. `matchGraphScale` gives y the same units per pixel as x, keeping y's centre. It has to wait until the plot is laid out, because before that there is no pixel size to match. `zoomGraph(factor)` scales the x width around its centre, re-matches y, and moves the online map one zoom level in or out. `fitGraphLatitudes` widens the graph until every track's latitudes fit as well.

The online map needs a tile server I can change. A per-window setter called after construction would be too late to be certain no default request went out. Instead the address is static (`setOnlineTileServer` / `onlineTileServer`) and is applied in the constructor to the "Map" layer's adapter, before anything is painted. It defaults to `MapAdapterOSM::defaultBaseUrl`. An empty URL must mean no fetching at all, so `MapAdapterOSM::requestTiles` will return early in that case and missing tiles keep their placeholders. Both test suites will set an empty URL in `initTestCase`.

The remaining pieces are `MapXChanged`/`MapYChanged(int pos, int max)` for the map scrollbars, and a `resizeEvent` override that drives `ResizeOnlineMap`. That slot keeps the online map's viewport `onlineMapInset` pixels inside its tab page. The order of connections matters: receivers get `newPosition` in the order they are connected, so the graph comes first, then the GeoTIFF map, then the online map.

The interface test needs the eight new slots added to its expected list, in declaration order. I'll also tighten the method count from `>=` to an exact `QCOMPARE`, so that a stray extra slot is caught. It should check that the two map-scroll slots, at offsets 28 and 29, have the parameter names "pos" and "max". Beyond that, tests should pin down a few behaviours: zooming keeps the centre, the y scale matches x after layout, reframing fits every track, and cancelling the file dialog loads nothing.